Right now a file system can only report whether it keeps a folder's entries in the order they were made. That cannot describe exfat-fuse, which places new entries in the first free place but lists the ones it made since mounting first, newest first. The Windows side has to report entry placement in the richer form now that the interface supports it.

The Windows method `keepsEntryOrder` asks for the volume root of `folder` with `GetVolumePathNameW`. It then reads the file system name with `GetVolumeInformationW` and returns true for "FAT", "FAT32" and "exFAT". It returns false when the folder is empty, the path cannot be converted, or either call fails. The base interface now replaces that bool with `entryOrder`, which returns a three-way `EntryOrder`, so this override has to follow. Windows talks to FAT and exFAT through its own drivers, and a listing there shows entries where they were placed. So the honest mapping is `Made` for those three names and `None` for everything else, including every failure path. `MadeListedOtherwise` belongs to the POSIX FUSE block-device case and to the test wrapper when it keeps order, so Windows never returns it.

The header declaration changes alongside. The other wrappers and the POSIX side have already moved to the new method. Probably a test should check that a FAT-family volume gives `Made`, that NTFS gives `None`, and that an empty folder gives `None`. Callers that used the old bool still need a look, so that they treat both `Made` values as ordered where that fits.